The install and uninstall forms each repeat the same selection handling: on load they clear the selected item and disable the Go button, and on a combo pick they record the index and enable Go. This duplicated logic should be shared so both forms behave identically and cannot drift apart.

Today uninstall_form and install_form both derive from form and keep their own os_ and shared_ references. Each on_load sets shared_.selected_item to -1 and disables btn_go. Each Combo1 click copies control(u"Combo1").list_index into shared_.selected_item and enables btn_go. The install form additionally calls clear_progress. The bodies match, so I plan a common working_form base that holds os_ and shared_ and offers choose_nothing and choose_listed_entry. A free helper is the other route the code suggests, but both forms also need the same os and shared references, so a base class removes that duplication as well. The uses of os_ and shared_ in discover_installed_editions and run_installation stay unchanged, so the base probably has to expose those members under the same names.

In install_form, enabling btn_go now happens inside choose_listed_entry, before clear_progress rather than after it. I need to check that clear_progress does not touch btn_go. Otherwise the order would matter.

The working_form header and source still need to be written and added to the build. A test should check four things: after loading either form, selected_item is -1 and btn_go is disabled; after picking a Combo1 entry, selected_item equals the list index and btn_go is enabled.